The benchmarks that run whole kestrin-render commands keep their own copy of the map-file plumbing. Every time a benchmark function runs, it writes the realistic map's text to a fresh temporary file and deletes it afterwards, and the route benchmarks do the same for the data-file check. This is duplicated and wasteful. There is also no guarantee that the file on disk is the same map the benchmark loaded in memory. All benchmarks should draw from one shared set of benchmark maps (realistic, packed, stacked), with each map's data file written once and reused. What the commands are timed on should stay unchanged.

At present this file defines a small `MapFile` class. Its constructor writes `FindMapText(FindMap::Realistic)` to a file called `kestrin-tools-<pid>.dat` in the temp directory, and its destructor removes that file. `BM_RouteCommand` creates one `MapFile`, then separately takes the in-memory map from `LoadedFindMap` to pick the corner planets. `BM_PictureCommand` creates another `MapFile` and derives its `-o` output path by appending the ending to the map file's path. The route benchmark file repeats the same write-and-remove pattern inside `BM_CheckDataFile`. So each benchmark owns a private copy of the data, and each run pays for a rewrite that sits outside the timed loop but is still repeated.

The cleaner shape is a shared benchmark-map module. It should hand out both the loaded `CStarMap` and the path of its data file for a given kind, which is `BenchMapKind::Realistic` here. With that in place, `MapFile` and the `<fstream>` include can go. `BM_RouteCommand` takes `from` and `to` from `BenchMap` and passes `BenchMapPath` to `--route`, so the names and the file come from one source. I keep the path as a `const std::string&`. That assumes the shared module keeps the string, and the file behind it, alive for the whole run, which I still need to confirm in the module itself. The route file switches over the same way, using `FindBenchMap` to turn its benchmark argument into a kind and `kFindBenchMapCount` for its loop and `DenseRange`, in place of the literal 3 and 2.

One subtlety is the picture benchmark's output path. It can no longer be built from the map file's path, because that file is now shared and its name belongs to another module. Writing next to it under a derived name risks clashing with other users of the shared file. I build the output path independently as the temp directory plus `kestrin-tools-<pid>` plus the ending. `<filesystem>` and `<unistd.h>` stay for that. The ending still comes from the registration, so SVG and PNG keep separate files.

To check the change, I'd confirm three things. The route command still gets a file whose planet names match the map used to choose the corners, so the `--route` names resolve. Both picture commands still return status 0 and write to the temp-directory path. The route and check benchmarks still cover all three map kinds with unchanged labels.